Merging one logbook into another keeps only the original 24 QSO fields. When both logbooks are release 9.7 files, or a later release that adds fields of its own, everything beyond those 24 is lost: frequency, sub‑mode, station call, LoTW and eQSL dates, and the extra ADIF data. The copied QSOs should keep those values whenever the destination has the same fields. When the destination lacks fields that actually hold data in the source, the user should be told which ones will be lost, instead of losing them silently.

Today mergeLogbook builds each new row by hand. It takes the 24 base fields, some by position and the text ones by name through source.FieldIndex, appends IsDxcc, eQSL and AdifCode, and hands that list to dest.AppendRecord. Any field at or past QsoField::Count never reaches the destination, even when both tables define it. Before the loop I will match each destination field from QsoField::Count onward to the source field of the same name. I keep a pair only when the source field also sits past the base fields, neither side is raw, and both have the same storage(). Fields of an unknown type are held raw, as bytes kept exactly as read, so I leave them out. A storage mismatch would need conversion rules I don't want to guess at. Inside the loop, if there are any pairs, I resize values to dest.FieldCount(), so unmatched extra fields stay null, and set each matched one from rec.Value(s).

Rows are still collected before appending, so merging a logbook into itself stays bounded. In that case every extra field that is not raw matches itself.

For the warning I will add mergeDroppedFields. It walks the source's extra fields and reports by name any field the destination doesn't have, but only if some row that is not rsDeleted holds a non-null value in it. Empty columns then don't cause alarm. The merge dialog still needs to call it and show the list. Tests should check three things. A 9.7 into 9.7 merge keeps values such as SousMode and LotwRec. A 9.7 into older-layout merge reports the populated extra field names. Columns that are empty or filled only in deleted rows are not reported.